Some test-only helpers are still exported from the window code. `mdi_client_rect` exists only so a test can check a one-pixel inset. `win_frame_system_menu` exists so a test can reach a frame's system menu. Tests also lean on internal tooltip accessors and tracking-key helpers. These pieces add public surface that the application does not need, and tests that use them check plumbing, not behaviour. I want these helpers gone and the tests that covered those areas kept. Each remaining test should reach the same facts the way a user would, so nothing that matters loses coverage.

Right now `mdi_client_rect` gives back the MDI area's rect, moved to global coordinates when `screen` is set, and shrunk by one pixel on each side. `win_frame_system_menu` returns a `ChildFrame`'s own system menu or a `QMdiSubWindow`'s `systemMenu()`. The child-window tests use both. `MdiClientRectangleIsOnePixelIn` checks the inset and the "mdiclient" object name. `FramesShareTheStyleIcons` guards its assertions on `win_frame_system_menu` being non-null for both frames. Other test files do the same with tooltip internals and tracking-key helpers. Once those helpers go, every caller has to move to observable behaviour. I still need to check that nothing outside the tests calls `mdi_client_rect` or `win_frame_system_menu`.

I drop the inset test entirely, because the function it tests goes away. For the icons test I want the system menu to come about the way it does in use. The frame builds its menu when the title bar is pressed; `in_title_bar` suggests that. So the test sends a left-button press and release at a point halfway across the frame and halfway down the strip above `widget()->geometry().top()`. That point should be inside the title bar whatever the style's title height is. It sends these to each frame and then asserts that `systemMenu()` is non-null on both. I could have kept a test-only accessor instead, but then the test would pass even if a real click never made the menu.

One edge case: if the title strip has no height in some style, the point falls on the frame edge and the menu never appears. The assertion on `systemMenu()` catches that instead of letting the test crash. The test should pin down that both frames end up with menus whose action lists match in size, and, as before, that they share icons. I need `<QMouseEvent>` for the synthetic events.